The dialogue front end runs its conversion through its own path, separate from the engine that the command and the page use. That separate path has its own reserved storage, its own fault wording and its own STL-only handling. The two paths drift apart, and every fix has to be made twice. The dialogue should go through the shared run like the other front ends and keep its own behaviour: the first solid only, STL only, every bend written as it falls, and the echo of facets. Its faults and run failures should still read in the dialogue's words on the console.

Today the messages header declares two separate printers for an input fault. show_dialogue_fault writes "Input error at line 12: ..." on a fresh console line. show_command_fault writes "tubewrap: part.stl:89: ..." to errors. Each one switches on FaultPlace by itself, and only the prefix and the place words differ. show_fault_text also treats package faults as kinds of FaultKind, and the dialogue's 3MF refusal is one of them, package_not_read. The header still pulls in conversion/run_conversion.h and stl/input_fault.h. The dialogue's source still includes conversion/stl_conversion.h and reserves its own read-line and wrap memo slots. This is why the dialogue stands beside the run rather than on it.

Once the dialogue goes through the run (with RunRules::dialogue, an echo hook and its own reader and writer), its faults come back in a RunOutcome, like the command's. I merge the two fault printers into one, show_input_fault, which takes a FaultVoice and a name, rather than keep two near-identical switches. The name only matters for the command voice, where it goes through show_input_text. The separator logic has to come out right in each case. For line, the dialogue writes " at line N" and the command writes ":N". For facet, they write " at facet N" and ": facet N". For the whole file nothing is placed. Every case then ends with ": ". The dialogue keeps start_line; the command does not. A package fault is now marked by of_package and no longer by a kind, so show_fault_text checks that first. The 3MF refusal leaves the fault kinds and becomes the constant package_not_read_reason. I also add show_dialogue_failure to say a failed RunOutcome on the console. The includes move to run/run.h and source/input_fault.h.

Tests should pin the exact text of every place in both voices, and that the dialogue output starts on its own line. They should check that a model-part fault in a package still shows "3D/3dmodel.model:12: " before the reason. They should also check that a 3MF input in the dialogue gets the package-not-read reason. Call sites of the old functions need updating.